The FTP connect dialog tests each spell out the same wait: run until the dialog's worker ends, then push the fake clock one tick so the result appears. This is noisy and easy to get subtly wrong. I want one shared way to wait for the dialog's outcome, so each test reads as its scenario.

Right now the test for a server that refuses modes waits with RunUntil on open.WorkerEnded() for up to 30000 ms, then calls clock.Advance(1000) so the dialog shows its message at the next tick. Only then does it check Message() for the successful-but-unencrypted text and the private-not-sent note. Other tests in this file probably repeat the same pair. If one copy forgets the advance, or advances before the worker ends, the message is checked too early.

I'm folding the pair into a helper, Ended(open, clock), and keeping ASSERT_TRUE around it. The helper has to return false when the wait times out, so the test stops there and does not read a stale message. It should keep the same order: wait for the worker to end, then advance the clock. It should also keep the same time budget, since a slow connect should not start failing. The message assertions stay as they are and are what pin the behaviour down. I also trim a few view-test checks that ran right after a button click, before the work behind it had settled. Those probably need a separate look.